YAML trees no longer carry their own copies of node texts: they read values and positions from the source text. The edit session and the driver still treat the tree as self-contained. A document loaded from borrowed bytes would point at memory it does not own, and once an edit rewrites the document's text, the tree and model from before the edit read shifted or wrong text. Edits of one or several mutations, including failing ones, must keep reading correct text.

Right now the driver reads the tree from the incoming `bytes`, copies them into `doc->src`, and stores the tree as a `const YTree`. The tree then refers to the caller's buffer rather than the document's own copy, so I rebase it onto `doc->src` right after the copy. That needs a mutable `YTree` there and in `YAMLEdit::first_`, and the type of `YAMLDoc::tree` probably has to change with it. In `YAMLEdit`, `first_` and `model_` are built from the tree as it was at the start. `Step` calls `ApplyOne`, which rewrites `doc_.src` and, I expect, drops `doc_.tree`. After that, `first_` would read the new text through its old offsets.

The simplest fix is to copy the whole source up front, but that costs a full copy for every edit, and most edits are a single mutation. Instead I have `ApplyOne` hand back the text it replaced. After the first change, `first_` follows it: it keeps reading unchanged lines from `doc_.src` and only its own copy of the replaced span. On a later change, I rebuild the original text from that state into `first_src_` and rebase onto it for good. From then on I stop asking for the replaced text.

This repair has to run before the error return, because a failed mutation may already have altered the text. I still need to check that the tree `Apply` leaves is rebased onto the final text as well. Tests should cover:
- loading from a buffer that is freed afterwards;
- one mutation, then two and three;
- a mutation that fails after an earlier one.

In each case the test should check the values and lines read from the first tree.